Profiles can only be read sequentially from the start today, so a run that needs one module's tables has to inflate the whole gzip profile. Reading should be able to start at a given offset, so that a run reads only the tables it asks for.

On Windows, readNext calls ReadFile with no OVERLAPPED, so every read continues from the handle's current file pointer. A caller that wants to jump to a module's entry has no way to name where to read. I am changing it to readAt, which takes an offset. It puts the offset's low and high 32 bits into an OVERLAPPED's Offset and OffsetHigh, and the handle's pointer stops mattering. This matches the POSIX side, which moves to pread. I am not adding a seek call ahead of each read: positioned reads keep the file free of hidden state shared between callers.

The edge cases need care. Reading at or past the end can fail with ERROR_HANDLE_EOF. I treat that as success with got left at 0, which matches the "0 at the end" contract in the header comment. Offsets above INT64_MAX also return true with zero bytes on both platforms. The existing cap on the chunk size stays as it is. The profile reader's RawSource has to take an offset too. Tests should cover reads at offset 0, in the middle, exactly at the size, and past the size, as well as an offset above INT64_MAX.